The shared text helpers are declared under German names (Leerzeichen, ZahlText, ZahlStellen, BisNull, EndetMit), which stand out against the English names of the rest of the host and UI interface. They should be renamed to English names and every caller brought along, so the helper layer reads consistently. The printed licence text must come out exactly as it does today.

In this file the helper that makes a run of blanks, Leerzeichen(n), indents the licence text. Abschnitt_Drucken puts two blanks before each point title and eight before its lines. Lizenz_Text_1 centres the heading with thirty blanks and indents the preamble lines by ten. The header declaring the helpers now names that function Blanks, with the same comment ("A text of n blanks"). So the work here is only swapping the call name while keeping every count as it is. Nothing in the output changes, and no wrapper under the old name is worth keeping, because the point is one consistent vocabulary.

The same rename touches other files. Seite_Anzeigen uses Blanks(15), and the uninstall message now uses NumberText. Every remaining use of ZahlStellen, BisNull and EndetMit probably also needs a look, so that nothing still refers to the old declarations. A build will catch any I miss. Because the strings are identical, a test that renders the licence page should match the old output exactly, including the indentation widths of 2, 8, 10 and 30 blanks.